In the benchmark summary, the two sort benchmarks appear as EngineOrderBy/0, EngineOrderBy/1, TitleClickSort/0 and TitleClickSort/1. A reader has to know which index means which sort column, and a filter has to use the index too. The medians table also lists rows in the order results first arrive, so when repetitions run in a different order the table order changes. I want each sort benchmark named after its column (ppgg, je), the title-click and engine benchmarks for one column declared side by side, and the table always in declaration order.

Right now EngineOrderBy and TitleClickSort each take `state.range(0)` from `DenseRange(0, 1)` and use it to index `kSortColumns`. Google Benchmark names them by that integer, so the reporter's summary loop builds lookup keys like "EngineOrderBy/0" and "TitleClickSort/0" and goes back to `kSortColumns[i]` for the label it prints. The column name lives in the printed ratio line but not in the benchmark's own name. That is why the table rows and any `--benchmark_filter` pattern say 0 and 1 instead of ppgg and je.

The obvious fix is to pass the column string directly. `BENCHMARK_CAPTURE` does this: it adds an extra parameter to the function and puts the capture label in the name, which gives "EngineOrderBy/ppgg" and so on. Both functions then take a `const char* column`, and the `kSortColumns` array is no longer needed. The other option is to keep the ranges and call `ArgName`/`ArgNames`, but that labels the argument ("col:0"), not the value, so it doesn't help. Each capture registers separately, so I can interleave them: engine then title click for ppgg, then the same for je. That puts the pair being compared next to each other. The ratio loop in the reporter becomes a loop over the two literal column names, building keys with `std::string("EngineOrderBy/") + column`. These keys must match the capture labels exactly, or `cpu()` returns 0 and the line is silently skipped because of the `engine > 0` guard.

Ordering is the second problem. `m_rows` is filled in arrival order: a run is appended only the first time its name is seen. With repetitions, and probably with random interleaving when it is enabled, the first arrival of each benchmark need not follow declaration order, so the table can shuffle from one invocation to the next. Each `Run` carries `family_index`, so I store it on the row as `declared` and sort `m_rows` by it just before printing.

The sort has to be `std::stable_sort`. ScreenToFirstPaint has two args (1000 and kSalesRows), and both share one family index. A stable sort keeps them in the order they were first inserted. If interleaving ever changes which of those two arrives first, their relative order could still vary, but that is a smaller matter and I'll leave it. Each capture is its own family, I believe, so the four sort benchmarks get distinct indices in the order they are declared. `declared` defaults to 0 so that rows built any other way don't hold garbage. The sort happens after `floor` and `shell` are looked up, and those lookups are by name, so reordering doesn't affect them.

Other things to check: scripts, CI filters or docs that refer to "EngineOrderBy/0" or "TitleClickSort/1" will stop matching and need the new names. Nothing else in the file should read `kSortColumns` once it's gone, but the build will confirm that.

For testing, I'd run the suite with several repetitions and random interleaving on, and check that the medians table lists benchmarks in declaration order, with the ppgg pair before the je pair and the two ScreenToFirstPaint rows kept together. I'd also check that both "title click on …" ratio lines still print with non-zero values, which shows the name keys match the capture labels. A filter of "/je/" should select exactly the two je benchmarks.